The Base64 line breaking for the backup e-mail attachment lives only inside the message composer, so its boundary behaviour (an empty text, exactly one full line, one character over) can only be checked through a whole composed message. The breaking should be testable directly, so that line lengths and the lossless rejoin are pinned down on their own.

Right now composeMailMessage encodes the attachment with Smtp::encodeBase64Data and then slices the result into base64LineLength-sized pieces with mid in a loop. When the encoded text is empty it adds a blank line instead. That slicing is the part most prone to off-by-one mistakes, yet the existing tests only reach it through a full message with a given number of bytes. I'll pull the loop out into a free function, base64Lines, declare it in the header next to mailPartsProblem (which needs QStringList included), and have the composer append its result. The composer keeps the empty-case blank line by checking whether the returned list is empty.

The function returns no line at all for an empty input. That leaves the choice to add a blank line with the composer rather than burying it in the splitter. A data-driven test should feed synthetic Base64 text of 0, 4, 75, 76, 77, 152 and 153 characters. It should check the exact per-line lengths, with 76 per full line and the remainder last, and that joining the lines gives the input back unchanged.